Asking for N42, SPE or CSV output from the command-line scan only returns "this kind of output is not available", so a scan cannot be saved in the spectrum formats the GUI writes. These outputs should be written with the unit's identity and settings. A PDF request should fail with a clear reason.

Today `Outputs::write` handles only Png and Html. Every other `OutputKind` falls to a default case that reports "this kind of output is not available". The spectrum writer already exists and knows the three formats, so what is missing is a `spectrum::ScanRecord` built from this run. I add a public `record()` that starts from the engine's counts and the unit's max level. It then fills in product, manufacturer, serial and firmware from the session identity, and high voltage and coarse/fine gain from the settings. When those settings are absent it leaves the voltage unset and the gain indices at zero. `writeSpectrum` hands the record to `spectrum::writeFile`, which names the file itself on failure. PDF gets an explicit failure, not a silent default.

I enumerate every kind and drop the default case, so the compiler flags a kind that goes unhandled. The per-channel layout code is shared with the GUI, which now calls `scan::channelLayout` rather than the `scanfiles` copy. Tests should check that each format writes a file carrying serial and gain, and that the no-settings path writes zeros.